When a host sets its own wake-up on the main queue and then shows a QuelloraScreen that sets a wake-up of its own, the screen's replaces the host's for good. Once the screen is dropped, or sets an empty one, nothing wakes the host any more, so replies and camera pictures that the kit queues later sit unnoticed until something else stirs the loop. Letting a screen go should put back whatever wake-up it replaced, whether the host's or another screen's still shown. This must also hold while several kit threads queue work at once. The face intro's animation test also relies on a fixed frame count and on the art being ready right away, and should stop doing so.

Today QuelloraScreen::Impl::setWakeUp wraps the host's function in a shared_ptr, hands MainQueue::setWakeUp a hook that holds it only weakly, and keeps the shared_ptr in wakeUp_. Dropping the screen makes the hook go quiet, and that is all it does. The main queue keeps one wake-up for the whole process, and the screen's call overwrote whatever was there before. That earlier wake-up, often the host's own, is simply gone. A host that sets a wake-up, shows a screen, then drops it ends up sleeping through work queued from kit threads. The existing DroppingAScreenLeavesTheWakeUpOfTheNextOne test only covers one screen after another, never the one that came before.

The cause is that the queue keeps a single slot rather than a history. I want the queue to keep the wake-ups it has been given, each screen's held weakly on top of the one it replaced, and to call the newest one still alive. So the screen will hand its shared_ptr to the main queue through a new addWakeUp on the dispatch queue instead of calling MainQueue::setWakeUp. An empty function just releases wakeUp_, and the weak entry expires. I rejected an alternative: having the screen remember the previous wake-up and restore it in its destructor. That breaks when screens are let go out of order, because the first screen would restore something the second had already replaced, and it races with threads that are queuing work. Weak entries sort themselves out whatever order the screens go in. A host calling MainQueue::setWakeUp directly still sets the wake-up in force, and a later screen going away must not undo that.

The edge cases the new tests pin down are these. The first screen is dropped while the next is still shown: the next one's stays in force. The next screen is dropped first: the first screen's comes back, then the host's. A screen sets none instead of being dropped: the same restoring happens. The host sets its own after a screen's: the host's is the one called, and it stays when that screen goes. Each queuing comes from a worker thread that is joined before the results are read, so the recorded order is deterministic. A second test runs four threads queuing 200 items each while screens come and go, and each screen sets its wake-up twice so the first is let go at once. Every item must wake someone. Afterwards only the host's wake-up may fire.

The header comments on both MainQueue::setWakeUp and QuelloraScreen::setWakeUp need to say that a released screen's wake-up gives way to the one it replaced. They should also say that several threads may call it at the same moment.

The face intro test has its own problems. It assumes exactly 50 frames per second, and it asserts nextDue() right after the tap, which assumes the art is decoded synchronously. I'll read the face-rotation asset from the kit bundle and count its frames with extractFrames. Then I wait, sleeping the loop, until the art arrives with its wake-up, and run a second before measuring. I keep the existing checks: each wake-up comes no sooner than frameInterval after the last draw, and every turn draws.

Over two passes, the time from the first draw to the last should match two passes of 20 ms frames. No frame may equal the one before it, and each frame of the second pass should match its counterpart from the first, so no frame is skipped or drawn twice. Hashing the pixels keeps that comparison cheap. A cap on turns stops a loop that never draws. Whether the art is there from the intro's first frame belongs to FaceWidgets.TheIntroShowsItsArtFromItsFirstFrame.